Two things about drawing are slow or late today. A picture that is prepared on the drawing thread mid-frame waits until the next frame before any of it is written, even when this frame's upload share is unused. Also, when only part of a target is redrawn, the pattern is still tiled over the whole target. Prepared pictures should start uploading as soon as there is budget, and partial redraws should only draw the pattern tiles that reach the redrawn area.

Right now ServiceTextureRequests queues pending requests and then spends a local budget of kUploadPixelsPerFrame on PrepareSlice calls, oldest first. PrepareImage on the frame thread only queues the set, so nothing of it is written until the next service. I want the budget to live in a member, upload_budget_, which the service resets each frame. The slicing loop then moves into its own AdvancePreparations, and PrepareImage calls it when IsReady(), so leftover share in the current frame gets used. Because the budget is a member, several mid-frame requests together can't go past one frame's share. I should check that PrepareSlice lowers the value it is handed by reference. The completed-set cleanup stays in the shared routine.

DrawPattern tiles across the whole target even when DrawIntoTarget scissors to an area. I'll give it an optional TRect and map that rectangle to slide pixels the same way as the whole target, starting from the tile that reaches it. The kMaxPatternTiles check still uses the whole target, so whether a pattern is drawn at all doesn't depend on the area. An empty area draws nothing. Tests should check that a partial redraw matches a full one inside the area, and that a mid-frame request begins uploading within its frame and never goes over the budget.